Recording from a camera costs more than it should. Every camera frame is converted to BGRA as it leaves the camera's pipeline, before the recorder sees it. That conversion costs more per frame than rendering the portrait itself, and most webcams deliver YUV anyway. Frames should stay in the camera's YUV wherever that is possible, and only the previews should convert.

The recorded file must still look right. It should keep the camera's own colour matrix and range, and say which ones it uses. The test camera should behave like a webcam here, so that this path gets exercised.

Today every camera input ends in the same tail, toBGRA, which runs videoconvert into a capsfilter pinned to BGRA. This holds for the test camera bin, for a bare source with no chosen format, and for a chosen format after its capsfilter, the optional jpegdec and the optional videorate cap to 30 fps. The test camera also composites its two videotestsrc halves in BGRA. The recorder then treats every frame as packed BGRA with BT.601 colorimetry. So each frame is converted on the capture side, and then converted again by the renderer into the writer's format. The first conversion is pure waste when the camera already sends YUY2 or NV12.

I want to keep videoconvert but widen the capsfilter to a set of formats: YUY2, UYVY, NV12, NV21, I420, YV12, and BGRA as the fallback. With that, negotiation passes a camera's native YUV straight through, because videoconvert can act as passthrough when the caps match. Anything outside the set, including the 4:2:2 planar output of jpegdec, gets converted to the nearest listed format. I considered dropping the conversion tail for YUV cameras entirely. I reject that because the renderer would then have to cope with arbitrary formats, and one explicit whitelist is easier to keep in step with what the renderer can read. The constant's name changes from toBGRA to toFrameFormat, because it no longer means BGRA. I'm also switching the test camera to YUY2 throughout, so that the default developer path runs the YUV route the way a webcam would.

The recorder has to follow. In appendPicture, instead of building a packed BGRA source, it should fill a PortraitSource from the frame's format, size, and up to three planes with their strides. It should pass PortraitRenderer::outputColorimetry(frame.info()) to appendFrame in place of the fixed bgraColorimetry, which can go. The renderer needs to accept those formats and honour each one's matrix and range. VideoFrame needs to keep the sample's video info. Both of those still need a look. Previews must now convert YUV frames themselves, and they need checking too.

A test should feed the recorder the same picture three ways. The first is BGRx through fromImage, which should come out as smpte170m in tv range. The second is YUY2 tagged bt709, which should come out as bt709 in tv range. The third is NV12 in full-range BT.601 ("1:4:5:4"), which should come out as smpte170m in pc range. The test probes the file's color_space and color_range and checks the decoded red and blue halves within a small tolerance. That pins down both the signalling and the actual conversion. For this, the probe helper needs colorSpace and colorRange fields, and the test needs a helper that builds converted samples.